When the user switches the UI language after generating a house, the warnings are worded again by re-reading the written file from disk. If that file has been moved, deleted or changed since, the re-worded warnings fail or no longer match the file that was generated. Re-wording should only depend on what the generation itself measured, not on the file's current state.

Right now HouseWarnings takes the HouseInput and the written path. It re-reads the parameters with ReadHouseParams and counts the object size with CountObjectSize on the path. GenerateHouse calls it once. Button1Click's status source calls it again on every language switch, so each switch opens the file again. The size belongs to the file as it was written, so I measure it once in GenerateHouse, keep it in HouseResult as a size field, and give HouseWarnings a HouseParams plus an ObjectSize. GenerateHouse already has params, so it passes those straight in. The UI captures the size in its lambda and still calls ReadHouseParams with the new language, because the plausibility warnings need the params and that read may depend on the language.

Terrain has a similar re-read. It counts the file it just wrote, so I replace that with a CellLayoutSize computed from the generator state: one section and four vertices per cell, with zero cells when LastRow or LastColumn is 1 or less. A test should check that CellLayoutSize agrees with CountObjectSize on a written terrain, including a degenerate grid. A second test should check that house warnings stay the same after the file is deleted and the language is switched.